A simulated programmer chip on the bench can be given an EEPROM file that doesn't match a real chip. Files shorter than a full 128-byte image are accepted today and padded out, even though no such chip exists. The chip's listed description and serial number also ignore the strings stored in its EEPROM. The bench should refuse any file that is not exactly a whole image. A chip should be listed with the description and serial its EEPROM holds. A bench that names different strings than the EEPROM should be refused.

Today `Bench::AddDevices` binds the `Eeprom=` file straight to `device.Eeprom`. The only size check the current test covers is a file larger than the memory (129 bytes), and that one is refused. A shorter file probably goes through and is filled with factory content. That produces a chip that could not ship. Separately, `device.Config.Description` and `SerialNumber` come from the INI or defaults, so listing and EEPROM can disagree.

I'll check the size before binding and require exactly `FtEepromImage{}.size()`. A missing file is still allowed, because `Bind` presumably creates it. Only when the file existed beforehand do I read the description and serial strings from the image, at the pointer slots 0x10 and 0x12. Those strings become the config. If the INI gives a non-empty Description or SerialNumber that differs from the stored one, that is a bench error. Silently preferring either side would hide a mismatch, so I refuse instead. The tests should cover both 127 and 129 bytes being refused. They should also write a factory image with custom strings, expect those strings and the image to appear on the device, and expect refusal when the INI claims "FT232R USB UART" against it.